Adding songs to the playlist at a negative position, for example -7, does not place them at the start of the list. Any position other than "append" should be kept inside the list, so a position before the first item puts the block first and the current-song marker stays correct.

Today MergeScanResults works out insertAt by using GetCount() when the position is kAppend, and otherwise taking std::min(position, GetCount()). That caps a position past the end, but a negative position other than kAppend passes through unchanged. That value then feeds the block insertion and probably the shift of the current position, which is undefined or at least wrong. I want the lower bound handled the same way as the upper one, so I use std::clamp(position, 0, GetCount()). This needs <algorithm> included explicitly. kAppend is still checked first, so whatever its value is, clamping never applies to it. I also update the comment to say that any index other than kAppend is kept inside the list.

The test should add a file at -7 to a list that already has a current song. It then checks two things. First, the file lands first in the name order. Second, the current position moves up by one, to 4, which shows that the later bookkeeping uses the clamped index.